When a secret token is redrawn in its narrowed form, long alphanumeric runs that the rule's pattern spells out literally, such as "services" or "IncomingWebhook", get their characters replaced at random. The redrawn token then no longer matches the rule's pattern. Narrowed redraws should keep such literal runs intact so the generated tokens still match the rule.

Today `redraw` marks rule keywords as kept, then walks the token in alphanumeric runs. It keeps any run shorter than 8 characters and redraws everything else, one character at a time, from the character's class. That works for structural bits like "api03" or "v1". It fails for longer literal segments of a pattern, for example a webhook URL with "services" or "IncomingWebhook" fixed in the regex: those become random letters and the result stops matching. I could add such words to the rule keywords, but that means editing every rule by hand. The pattern text already holds the literals, so I check each long run with `findIgnoringCase` against `rule.pattern` and keep it when it appears there.

I limit this to the narrowed mode. The unnarrowed mode keeps its current behaviour, and short runs are kept in both modes as before. One edge case: a random-looking run that happens to appear as text in the pattern would also be kept. That is rare for 8 or more characters, and keeping it still matches. A test should narrow-redraw a token containing "IncomingWebhook" and check that the word survives unchanged and that the result still matches the rule.